Changing zoom or rebuilding the view's layers is slow at large sizes, because every new layer is filled or written in full up front, even though most of it is drawn later or never. Rebuilding should cost only what is actually drawn, and the grid should still display correctly.

Right now CArtView::GridLayer hands out m_pLayers->m_imgGrid directly. The layers are changing so that DrawGrid only builds m_gridRows, which is all the composition reads. The grid image itself is written from those rows only when someone first asks for it, through the layer set's GridImage(). Any reader that touches m_imgGrid directly would see a stale or blank layer, so GridLayer has to go through that accessor. Other direct users of m_imgGrid in the view probably need the same check. The tests already read the grid through GridImage() and check that new layers come blank.

In RebuildLayers, I also want to split out the tail that marks the whole canvas undrawn, starts m_timerUndrawn and updates the viewport. Making it DrawAllLater lets other paths ask for a full deferred redraw without rebuilding layers. RebuildLayers still redraws pending shapes with m_shapes.Redraw() first, then calls it.